Before saving settings, the program writes a scratch file beside the settings file to check that there is room. If the program dies during that check, the scratch file stays in the settings folder for good. A later check should recognise such a leftover and remove it, so a crash cannot pile up stray files beside the settings.

Today RoomForFile calls mkstemp with a ".room.XXXXXX" pattern in the settings folder. It writes zeros until the requested bytes are written or a write fails, closes the file, then unlinks the path. The file is only removed when the function reaches its end. If the process is killed while it runs, the file has a random name that nothing tracks, so nothing ever cleans it up. The image saver and the atomic file write stream have the same mkstemp-and-rename shape, and they are moving to a shared sibling temporary file helper. Its Create is keyed on the target's name, and the next use for that target removes a leftover from a run that died.

I'll use that helper here too, created against the settings file's encoded name, instead of writing my own cleanup. The write loop needs a plain descriptor, so I'll take DuplicateDescriptor. I'll keep checking the result of close, because some file systems only report a failed write at close. Then Discard replaces unlink. A failed Create or a negative descriptor still means there is no room. A test should kill the process partway through a check, or plant a leftover, and confirm the next check removes it. The mkpath call still comes first, and the result for a file that fits should not change.